The demo run keeps every full-resolution rendered frame in memory until the end, only to build the contact sheet and compare the last frame after reloading the scene. With many frames or large sizes, memory grows with the frame count for no good reason. Memory use should stay flat regardless of how many frames are rendered. The PNGs written, the contact sheet and the reload check should come out exactly as they do now.

Right now RunDemo pushes every RenderFrame result into a frames vector. Each frame is written as frame_NNN.png, and then the whole vector goes to ContactSheet, which box-filters each frame down on the fly. Later the reload check compares a fresh render against frames.back(). So full frames are held only for two uses: the sheet, which needs small versions, and the reload check, which needs the last one. That is why memory grows with o.frames.

I am splitting the downscale out of ContactSheet into a per-frame Thumbnail function. ContactSheet will then take ready-made thumbnails and copy their rows into the grid. Inside the loop I keep a single lastFrame and append only its thumbnail. I prefer this to keeping a rolling accumulator inside ContactSheet, because the grid layout depends on the total count n, so the sheet cannot be drawn until the end anyway. Small thumbnails are cheap to keep. The box filter and rounding are the same code moved, so the sheet's pixels should not change.

ContactSheet loses its maxThumbWidth parameter and takes thumbnails instead of frames, so every caller has to change. The frame-comparison tool now thumbnails each decoded frame before it builds the expected sheet. I have to watch the edge cases. A zero-sized thumbnail must give an empty sheet instead of a divide in the column formula. A thumbnail of the wrong size is skipped, as a mismatched frame is skipped now. A test should check that the contact sheet is byte-identical to the one built before, and that the reload comparison still uses the last frame.